Underlined Vietnamese text reads wrong. The font's own underline runs through the dot under letters such as "ạ", so "dạng" looks like "dang". Underlines should pass below every mark under a letter and keep the line's usual thickness. Two related problems come with it. When the parser stops reading a long page early, the layout does not show the cut-off notice unless the layout itself ran out of room. The page also needs to know how large a short label is in a given style, so that a missing picture can show its file's name.

Right now `HtmlFonts::Make` passes `style.underline` straight into `CreateFontW`, so GDI draws the underline at the font's own underscore position. The cache key in `KeyOf` includes the underline flag, so an underlined style gets a separate font from the same plain style. `Advances` works around this by copying the style and clearing `underline` before it measures. The cause of the bug is GDI's underscore position. For many faces it sits just below the baseline, which is exactly where the dot below in Vietnamese lands. I cannot fix that while the font does the drawing, because CreateFontW gives no control over where its line goes.

So the fonts will never underline, and the page will draw the line itself. `Make` will always pass FALSE for underline, and the key will lose its underline field. Underlined and plain text will then share one HFONT, and `Advances` no longer needs its plain copy. Something has to decide where the line goes, so I will add `UnderlineOf`. It starts from the font's outline metrics, using the negated `otmsUnderscorePosition` as the offset and `otmsUnderscoreSize` as the thickness, each at least 1. It then asks `GetGlyphOutlineW` with an identity MAT2 for the black box of "ạ" and "Ạ". The ink below the baseline is `gmBlackBoxY` minus `gmptGlyphOrigin.y`, and the offset is raised to one pixel past that. I could measure every character in the run instead, but that costs a glyph query per character per draw. The dot below is the deepest mark a vowel takes, and it sits the same under each vowel, so two probes per font are enough. The result is cached per HFONT, because many styles map to the same font.

There are a few edge cases. A font that is not TrueType makes `GetOutlineTextMetricsW` fail, and then the defaults of offset 1 and thickness 1 stand. A glyph query that returns GDI_ERROR is skipped rather than trusted. If the face lacks "ạ", GDI may still answer from its default glyph. That only pushes the line slightly lower, which I can live with. The DC's old object must be restored on every path before returning. The drawing code still needs a look: it must now read `style.underline` and paint a rectangle at baseline plus `offset`, `thickness` pixels high. Otherwise underlines simply vanish.

In the same file, `style.face` is now a `FaceName` from the parser's face table. `KeyOf` and `Make` must use `Name()` wherever they used the string. I am also adding `Extent`, which returns the whole-pixel size of a text in a style's font through `GetTextExtentPoint32W`. The page needs it to size the box that shows a missing picture's name.

`HtmlLayout::Layout` will take the whole `HtmlDocument` instead of a vector of blocks. It can then see `document.cut`, which the parser sets when it stopped reading early. The notice is appended when either the layout or the document was cut, and `result.cut` is set true so callers see one flag. Every caller of `Layout` must pass the document, and the page object probably already holds one as `document_`.

Tests should pin down several things. An underlined style and its plain twin must get the same HFONT. `UnderlineOf` must return an offset greater than the ink depth of "ạ" in a common face such as Tahoma, and a thickness of at least 1. A document parsed with its cut flag set must lay out ending with the italic notice even when all of its content fits. `Extent` of an empty string should have zero width.